Two things need fixing in the Windows HTML popup and its tests. First, a click handler on a popup link runs inside a window procedure called by user32. If that handler throws, the exception unwinds through system code, which cannot be relied on. Such an error should be reported, and the popup should stay up and keep taking clicks. Second, the popup tests and the benchmark create and free device contexts, bitmaps, pens and brushes by hand. If a step fails early, those objects leak. They should be released automatically, in the right order, however a scope is left.

Today the popup tests manage GDI by hand. MakeImage creates a memory DC and a bitmap, selects it, and creates and deletes brushes and a pen. It saves and restores every old object by hand before DeleteDC. SaveBitmap, Screenshot, MakeImageList, the auto-size test and the font-width test follow the same pattern with GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC. The popup code itself is moving to owning wrappers for DCs, GDI objects, selections and window classes. The font cache entry now owns its handle, so the test must call `e->Handle.Get()`. The tests should use the same wrappers: `TMemoryDC`, `TWindowDC`, `TGdiObject<>` and `TSelectObject`.

Destruction order matters. In MakeImage I declare the pen and the badge brush before any `TSelectObject`. The selections are then undone, in reverse, before the objects they selected are deleted. This mirrors the new comment in the `TGDISurface` destructor: a pen must not be freed while it is still selected. For the one-off brushes passed to FillRect, a temporary `TGdiObject<HBRUSH>` lives to the end of the full expression. That is long enough. MakeImage returns the owned bitmap, and MakeImageList passes it to ImageList_AddMasked as a temporary. ImageList_AddMasked copies the bitmap, so freeing it afterwards is what the old code did anyway.

In SaveBitmap the bitmap has to be deselected before GetDIBits reads it, because GetDIBits wants the bitmap not selected into a DC. So the BitBlt goes in its own block with the `TSelectObject`. Screenshot gets a block as well. The screen DC, memory DC and bitmap are then released before the optional hold, so they are not kept open while messages are pumped. In the font-width test, a `TSelectObject` inside the loop body restores the DC's font on every iteration. The final check against `fontBefore` still holds, and the `TMemoryDC` outlives that check.

Waiting while pumping messages no longer belongs to THTMLPopup. It moves to a shared helper, `SleepHandlingMessages`, from the message-pump header. Screenshot and Pump call that helper instead. The new includes pull in the pump, the dispatcher and the exception headers.

The substantive behaviour is the exception boundary. The popup's window procedure has to catch what a handler throws, hand it to the reporter set with `SetExceptionReporter`, and return normally so that user32 never sees the exception. Catching in each OnAnchorClick call site would miss other handlers. Putting the boundary in the shared window dispatch that the popup and container classes now go through covers every message. The exact wiring there still needs a look on my side. A boundary that just swallowed the exception would hide real failures, so it reports instead. Afterwards the popup has to stay in a consistent state, so that a later click still works.

The test sets a popup with a single anchor, shows it, and finds the anchor's point. It installs a reporter that collects `what()` strings. Then it sends WM_LBUTTONDOWN twice, with the handler throwing only the first time. It pins down several things: exactly one report with the text "cannot open http://a.example/", exactly one recorded click from the second attempt, and a popup window that is still visible. It resets the reporter to nullptr after the clicks so later tests are not affected. No assertion comes between setting the reporter and that reset, so a failed check does not leave the reporter installed for other tests.